GUI tests for the table views can choose and double-click rows, but they cannot edit a cell the way a user does. Tests need a helper that edits a shown cell through its own editor and commits it. That way grid behaviour, such as date cells that stay empty until a date is picked, can be checked end to end, not only by calling the delegate directly.

The test helpers today offer `chooseRow`, `doubleClickRow` and `shownRows`, and nothing that drives a cell editor. The purchase grid tests call `setEditorData`/`setModelData` on the delegate by hand. That skips what a user really does: click the cell, let the view open its editor, change it, press Tab. Date cells now start empty and are written only when the user picks a date, so passing through a cell matters and should be testable too.

I'll add `editCell(view, row, column, value)` beside `doubleClickRow`. It scrolls to the cell, clicks it, and falls back to `view->edit` if no editor is open. It returns false for a hidden column, an invalid index, or when no editor appears. It then dispatches on the editor type. A combo box chooses the entry by text. A date edit gets Delete for a null QDate and otherwise a set date. Other spin boxes select all and type the value. Anything else is just typed into. An invalid QVariant means pass through with no change. Tab always commits. Tests should check that passing through an empty date leaves it null.